The new command-line relay commands need the same device listing, device removal and view-token computation that the API's relay code uses. Today that logic cannot be reached from outside the API. It should be usable from both places, so device lists and view tokens cannot drift apart between them.

Today this header exposes only `relay_health`, `relay_action` and `relay_status`. Building per-device rows, filtering devices by id and producing the hexadecimal HMAC view token are probably helpers inside the API's relay implementation. Copying them into the CLI relay file would let a token format or a row's key set diverge silently. So I am declaring them here: `device_rows`, `remove_devices_by_id`, `hmac_sha256_hex` and `hex_string`. The vector parameter needs `<vector>`. Each gets a short contract comment: ten relay keys that become null when missing, plus "proto" and "vt"; input order kept; "view|{first}|{second}"; two lower-case digits per byte.

In the same vein, `first_chars` moves from the account code into the shared text utilities. It now copies the text unchanged when it is already valid UTF-8, and counts lead bytes. Tests should pin down several things. Rows with missing keys get nulls. Removal keeps order and ignores unknown ids. `hex_string` zero-pads single-digit bytes. `first_chars` never splits a multi-byte character, and returns an empty string when `max_chars` is zero.